Each employee's picture currently has its own row in the per-employee pictures table. When several employees share the same original image, the bytes and the rendition are stored once per employee. Storage should instead keep one picture per original, with employees referring to it, and remove a picture once nothing refers to it. For that to work, the presence reader must still send the right rendition and picture sizes for each employee. Otherwise presence answers would lose pictures once the pictures are keyed by their originals.

The presence reader reads pictures from `employee_pictures` in three places, each filtered by `employee_id`. `collect` gets the rendition length per employee so it can fill `pictureBytes`, with a floor of 1. `attachPictures` gets the rendition through Qt SQL. `attachPicturesBinary` gets it through libpq with a bigint array parameter. After the schema change, that per-employee table no longer exists. Employees carry an `original_digest` column, and a separate `pictures` table holds one row per original, keyed by that digest. All three queries have to find the rendition through the employee.

I'll join `employees` to `pictures` on the original digest and keep selecting the employee id as the first column. That way the code that maps results back through `byKey` stays as it is. An inner join drops employees that have no picture, which matches the old behaviour where such employees had no row. Employees that share an original each get their own result row, because the id comes from `employees`. I could select the rendition by digest alone and map it back in C++, but that would mean reworking the hash lookups for little gain. The join keeps each read to a single statement, and it should work the same in SQLite and in the libpq path.

The write side also changes, and it is shown as background. The upsert now compares the stored original digest on the employee row, and it releases pictures that lose their last reference. The migration that moves the old rows also belongs to the change. For tests, presence should return the rendition and a nonzero size for two employees sharing one original. It should still do so after one of them changes picture. A migrated database should also still answer presence with pictures.